Picture-loading failures are still reported as a bare QString, where an empty string means success. Printing and the error box now work with a common error value. Picture loading should report its failures the same way, so one error path serves every caller and "no error" is not an empty text.

In this file, failure() builds a PictureLoad whose error field holds the message QString. The success paths in readImage and readMetafile return an empty QString next to the picture, and PictureLoad::ok() tests that string for emptiness. showErrorBox, the print command and the CUPS job now take or return an Error or a Result. The header's PictureLoad::error is becoming a Result. This file therefore has to build an Error in failure(), and the success paths have to return std::nullopt. Tagging an empty string as success would no longer make sense.

I convert the message with toStdString() at the point where the error is made and use code 0, as the printing code does. Callers in the main window dereference load.error only after ok() fails, so a failure must always carry an engaged Error. Tests should check that a valid image loads with no error, and that a corrupt or unreadable file gives an Error whose message equals the invalid-file text.